Several FlashAlgM entry points do nothing but log an error and return a "not available" code. These are strobe and dual-flash calibration (setCaliData, calStepDuty, DecideCalFlashComb, InterpolateCalData), the debug record (getDbgData) and the simulation dump switch (setIsSaveSimBinFile). Callers that rely on calibration, debug data or simulation dumps get nothing useful. These operations should work in this build.

Right now each of these methods routes to LogNotAvailable. That helper prints an 'E' line with the method name and __LINE__, then returns FLASH_ERR_NOT_AVAILABLE (-111). getDbgData discards the result because it is void. Once the operations have real bodies, the stubs in this file have to go. So do the helper's declaration in the class header and the -111 enum value, or the definitions collide and a dead error code lingers. Calls to fillDbgDataFWB at the end of Flash_Awb_Algo and fillDbgDataEstimate at the end of Estimate fill the debug record. Estimate also writes the sim dump when m_isSaveSimBinFile is 1. I keep the real bodies elsewhere and not inline here, next to createDir.

Some edge cases need care. Calibration data comes from the caller, and strobe profile images now go through FlashAlgStrobeProfileM::CheckImage. It checks the header counts, checks that the size matches exactly, and rejects non-finite energies. In EstimateIncreFlashEng the duty neighbours are now formed as int64_t, so caller duty limits cannot overflow. Tests should cover several points. Each former stub other than the void getDbgData must stop returning -111. getDbgData must reflect a completed Estimate and AWB pass. The dump must happen only when the flag is 1. A malformed or mis-sized profile image must give -1.